In guarded rendering, the tag-marking callback handed to the engine environment refers to a local object by reference. If the environment keeps or calls that callback after the surrounding scope is gone, it points at a dead object. The callback should own what it needs, so guarded rendering stays correct however long the environment holds it.

Right now render_arm builds a `GuardedTags tags(untrusted)` on the stack before the `if (guarded)` block. It passes `env.mark_print_tags` a lambda that captures `tags` by reference. The lambda only stays valid while that stack object lives. I can't assume how long `engine::Environment` keeps the callback, or whether the compiled result carries it along and invokes it later, while parsing or printing. Either way a reference capture is fragile. It also builds `tags` even when `guarded` is false, which is wasted work.

The fix is an init-capture, `tags = GuardedTags(untrusted)`, so the closure owns its own copy. The outer local goes away, and the object is only built on the guarded path. For this to work, GuardedTags must be move-constructible and its members must not refer to data that dies early. If it holds views into `untrusted`, that lifetime still needs a look. A test should compile in guarded mode and render after render_arm's locals are gone. Tags that mention an untrusted name must still go through the guard filter.